The HID testbed can only emulate well-behaved devices, so we cannot test how hidapi and our code cope with broken ones. Today string descriptors must be UTF-8. An empty report descriptor always falls back to the default, so a device with no descriptor at all cannot be built. Sysfs attributes and uevent properties cannot be made missing or malformed, and a device cannot die right after it is opened. Devices also cannot be removed, so long hotplug runs build up paths and file descriptors. I want all of these to be configurable, along with a way to unplug and free a device.

Right now `DeviceConfig` treats manufacturer, product and serial as UTF-8 text. `Core` joins manufacturer and product into `hid_name` and cuts the result with `utf8_prefix` to `kMaxHidNameSize`. An empty `report_descriptor` is read as "use the default", either `numbered_descriptor()` or `unnumbered_descriptor()`. `Testbed` can only add devices, and each reference lives as long as the testbed. None of this lets us model a device that lies about itself.

The strings become plain bytes, because the kernel shows any bytes. The one rule I copy from sysfs is that a NUL ends the string, so a small `up_to_nul` helper cuts each part before `hid_name` is built. To allow an empty descriptor I add a separate flag rather than changing the vector to an optional. That leaves the meaning of existing configs untouched. For broken attributes I use one map keyed by "level/attribute", where nullopt means the attribute is removed, and a second map for the hid uevent properties. Adding one field per attribute would never cover every case. A uniq limit of 63 sits next to the name limit, matching the kernel's `hid->uniq`.

For a device that vanishes on open, `on_client_connected` gives the client generation 0. That generation is never current, so the open succeeds but ioctls fail with ENODEV and reads with EIO, while the node and sysfs stay in place. Adding `remove(Device&)` means the documented lifetime of the reference has to change, and the freed path should be handed to the next device. umockdev's preload leaks a socket every time an open() of a gone /dev path fails. A process-wide static helper can close unix stream sockets that were never bound, connected or listening. It is only safe to call when no other thread is opening sockets, and I document that. The JNI binding needs byte arrays for the raw strings and parallel key/value arrays for the maps.

Tests should cover four things. Raw content should reach hidapi as given: a non-UTF-8 manufacturer comes back empty, an embedded NUL cuts the product, a missing bcdDevice reads as 0, and a hex interface number is parsed. A vanishing device should answer HIDIOCGRDESCSIZE with ENODEV. A descriptor of 4097 bytes should be rejected with `std::invalid_argument`. Finally, sixty add/remove cycles should reuse the same path and leave the count of open descriptors where it started.